The raw-format tests still drive the TIFF and RAF finders through a `Quarner` object, building one around a progress recorder and calling `quarneTIFF` and `quarneRAF` as its methods. The still-image finders are now reached as free extractor functions taking a call context, and the JPEG, iThumb and other still-image tests already use that form. These raw tests should use it too, so that they test the finders through the same entry point the engine uses. They should also keep checking the same offsets, lengths and types as before.

Right now the `TIFFScan` helper builds an `ExtractorRun`, wraps its `progress` in a `Quarner`, and calls `q.quarneTIFF(MakeBuffer(data), "/in/card.bin", "/in/card.bin", raw)`, storing the count in `run->returned`. The RAF measuring test does the same by hand with a local `RecordingProgress` and a `Quarner`, then checks `p.reports`. Both depend on `engine/quarner.h` and on member-function finders. The TIFF and RAF finders are now free functions declared in `extractors/media/still_images.h`, so these call sites need to move to that form.

For `TIFFScan` I keep the helper's shape but build an `ExtractorCall` from `run->progress` and a `CallSetup` holding the buffer and the `from` and `originally` paths. Then I call `quarneTIFF(call, raw)`. I do it by hand because the raw flag is an extra argument the generic `Extract` helper probably can't pass through. The RAF case takes no extra argument, so `Extract(quarneRAF, data, "/in/x.bin")` is enough, matching how the iThumb and PICT tests now call their finders. I bind a reference to `run->progress.reports` so that each assertion stays short, and keep a `const` on the run.

The test checks need not change. A header with no declared length must produce no report. Any other header must produce exactly one report starting at offset 4096, right after the 4096 filler bytes, with the declared length and type "raf". The include changes from `engine/quarner.h` to `still_images.h`. I still need to check whether other tests further down this file, such as the MRW case, use `Quarner` and need the same move.